How an aerodrome is described (name, codes, position, boundary) and the area it reaches are worked out only inside the aerodrome search and the membership test. Other code needs the same answers. Those answers should be available on their own, without a copy that can drift.

Right now findAerodromes builds each Aerodrome inline. It copies the name, icao, iata and ele tags and sets hasBoundary from the polygons. It takes the position from centreOf, or from the first point, or, for a non-node outline that could not be assembled, from the middle of its bounds. belongsTo then does its own coarse box rejection. With a boundary it uses the aerodrome's bounds. Without one it uses about 0.03 degrees around the node, widened in longitude by the cosine of latitude. Anything else that wants an aerodrome's description or reach would have to repeat this logic.

I plan to move the description into describeAerodrome and the reach into reachOf, which returns a Box with a misses test. belongsTo will call reachOf first and then run the exact polygon or kNearby test, as it does now. The behaviour must stay identical, including the clamp of 0.01 on the cosine near the poles. Tests should check that membership results are unchanged, both with and without a boundary. They should also check that a box touching the reach at its edge is not counted as missed.